When an input or output file cannot be opened or created, the run stops with "CANNOT OPEN FILE name" and no reason. The user cannot tell whether the file is missing, the folder is missing or is really a file, a folder sits in place of the output, or permission is denied. The message should give the system's reason in parentheses after the file name.

Today `Units::refusal()` is only filled when open_existing turns down a file that is there ("not a regular file", "the same file as <output>"). When `::open` or `fdopen` fails it just returns false and leaves the refusal empty. `create` does not set it at all, whether a folder sits at the path, the temporary file cannot be opened, or `create_fresh_file` fails. The caller in create_file passes only `unopened_path()` to report_cannot_open, so the message cannot say why. I'll add a small `refuse(errno)` helper that stores `strerror` in `refusal_` and returns false, and use it at each failure point. Before `::close(fd)` I have to save errno, because close may overwrite it. `create` must clear `refusal_` at the start. For the folder case I pass EISDIR so the text reads "Is a directory".

create_file then passes `units().refusal()` as well. I still need to check that report_cannot_open takes and formats a reason, and that the other callers (nested input, .fab) do the same. The header comment changes to match. The unit tests should pin the exact strerror texts: "No such file or directory" for a missing file or missing parent folder, and "Not a directory" when a path component is a file. For kReplaceOnSuccess, `unopened_path` must name the .tmp file. A folder target gives "Is a directory". End-to-end tests should expect the reason in parentheses after the name. Permission cases can't be checked when running as root.